When a manuscript archive is imported, a picture entry is unpacked in full and passed on even if its header claims an enormous size. A tiny file claiming billions of pixels can then reach a decoder. Such pictures should be left out, with one sentence in the import's findings, while the text around them still comes in.

Right now this file has a helper that judges an archive's text size from what its entries record. For pictures, the caller probably reads the whole entry straight from the zip::Reader and hands it on. picture_size.h already offers pictureTooLarge and PICTURE_HEAD_BYTES, and the package reader now uses that shared head size, so I add one helper, archivePicture. It reads the entry's head with readHead(path, PICTURE_HEAD_BYTES) and refuses with PICTURE_TOO_LARGE before unpacking anything more. Only then does it read the full entry, and it checks that again, because the full bytes may still describe a frame the head didn't reach. A missing or damaged entry passes the archive's own error through.

Callers still need a look. Any place that reads picture entries directly should switch to archivePicture and should report PICTURE_TOO_LARGE once per import, not once per picture. Tests should cover three cases: a small entry whose header claims huge dimensions gives PICTURE_TOO_LARGE, a normal picture returns its exact bytes, and a missing path gives the reader's error.